Page addresses sent to a window, whether in a URL message or a newWindow request, are not checked for NUL bytes. The engine reads them as C strings, so it loads a shorter address than the client named. Such messages should be refused with a clear error.

Today `checkCommands` vets paths for NUL bytes through `requireAbsolutePath` and checks window states, commands, icons and screenshots. A URL message passes through unchecked. Because the engine stops at the first NUL, "a.html\0.evil" would load "a.html". I want a small check, run whenever `m.has_url()`, that throws "the address holds a NUL byte". That wording matches how path refusals already read. For newWindow, `checkOpening` already builds a probe envelope so the rectangle gets the same rules as setPosition. Setting the probe's url to `text1` routes the address through the same rule, so I don't need a second copy of it.

The test should pin down the URL refusal with its message. It should also pin down "trust" commands holding a NUL in a file path or in an https origin, refused as "not an origin to trust". I still need to check whether the trust parser already rejects those or needs its own change.